The program should build and run on Windows as well as on Linux. Today the journal folder, bounded file reads, the check whether a journal's writer still runs, the journal file itself and placing a finished report without replacing an existing one all depend on POSIX calls. While that work is going on, the sources should also pass the project's formatter cleanly. The class-grading test has several statements that run past the line width, so a formatting check flags the file even though the test itself is fine. What the tests check must not change.

Most of the porting work is in the core and report code. There, each POSIX call gets a Windows counterpart behind Q_OS_WIN, and places that used ::getpid() move to QCoreApplication::applicationPid(). Running the formatter over everything I touch also catches this test file. Several of its statements are written on one long line: the variant-file path inside the design lambda, the runKey call in classGraded, the while condition in flagsOf, two QVERIFY checks on the rows for Правкин Павел and Соседов Семён, and the python.start call that reads the CSV back through the Python csv module.

None of these lines is wrong in behaviour. They only exceed the width the formatter enforces. So the fix here is to let the formatter reflow them. The variant path moves to a continuation line after `const QString path =`. The runKey argument list is rewrapped so `--csv` and csv share a line. The while condition breaks after `&&`. The two long contains() checks are wrapped inside QVERIFY, with the second split before `.contains`. The python.start arguments are re-indented as a block.

I could have shortened lines by splitting the long Russian string literals into concatenated pieces, or by fencing the test off from the formatter. I do not want either. The literals are the exact text the grader prints, such as « 70 числа отчёта не совпадают с пересчётом: блок 2,» and the Соседов row's message. Keeping each one whole means a search for the output text finds the test that checks it. Disabling formatting for one file would just let the drift come back. Pure reflowing keeps every token and every literal as it is.

The thing to be careful about is that reflowing really is token-neutral. The Python program passed with -c is built from adjacent string literals whose embedded newlines and indentation matter to Python. The formatter only moves whole literals and does not touch their contents, so the script stays the same. The same holds for the flag prefix in startsWith, which is a run of spaces followed by "!". That prefix sits with mid(8) to strip the flag marker and must keep its exact spacing. The status expectations stay as they are: classGraded still expects status 1, and the earlier assignment step still requires status 0.

The classGraded test still starts /usr/bin/python3 by an absolute path. That part of the test will need a look once the suite runs on Windows. It is a separate question from formatting, and I leave its logic untouched here.

For verification, the test suite should pass exactly as before. That shows the rows, flags, scores and the byte-for-byte CSV comparison are unaffected. The formatter should also report no further changes for this file, so a formatting check in the build stays quiet.